When the app quits while a page command is still waiting on the user-interface thread, shutting down can hang. Google sign-in is the clear case: its command asks the UI thread to hand the page to the browser and waits for the answer. Once the main loop has ended, nothing will ever answer, and shutdown still tries to join that command's thread. Any wait on the UI thread should end when the app ends. The command should then fail cleanly, with the browser never asked, and quitting should always finish.

Today `open_on_ui_thread` posts a task through `run_on_ui_thread` that fills a shared `std::promise<bool>`, then blocks on the future. A broken promise counts as not opened, but the promise only breaks when the queue destroys the task unrun. That happens in `ui_queue_.close()`. In `GtkShell::shut_down`, close comes after `commands_->stop()` and `background_->stop()`. So the thread being joined waits on a task that is only dropped after the join. At quit, once the loop has ended, that is a hang.

Moving `close()` ahead of the thread stops is not an option. The order comment says the threads stop first, and only then do the tasks no loop will run go unrun, so that nothing posts after the close. Instead I want the wait itself to know about the app's end. The shell gets a stop source, `ending_`, and requests it before the threads are joined. `UiQueue` gets `post_and_wait(task, stop)`. It returns true once the task has run on the loop. It returns false if `stop` is requested or the queue drops the task. A task given up on must never run afterwards. That promise lets the caller's lambda capture locals by reference, which is why the sign-in code can drop the shared promise and the `<future>` include. The hard case is a task the loop has already started. The waiter must not walk away from it. Probably the queue needs per-task state under its mutex, so that "give up" and "start running" cannot both win.

Other parts have to change with it. The shell needs a waiting form of `run_on_ui_thread` that passes `ending_`'s token. The sign-in test's fake shell needs an `ending` switch, so that a command started during shutdown answers at once with "the default browser could not be opened".

The tests should pin down the following. First, a waited task runs on the thread that pumps the loop, and its waiter hears true. I pump `g_main_context_iteration` until the waiter answers, with a deadline so a bug fails instead of hanging. Second, an ended loop, with nothing turning it, lets a worker's wait go in both orders: stop requested first, or queue closed first. The waiter gets false, the worker can be stopped and joined, and after a final close and loop turn the task still has not run. The `WorkerThread` is declared before the queue so it is joined after the queue closes.